Free functions across the codebase use PascalCase names such as CenterOnOwner, ShowModal, MsgBox and ReadSavedSchemes, while member functions use camelCase. The naming should be uniformly camelCase, so that call sites read consistently and new code has one convention to follow.

This file defines two free helpers, CenterOnOwner and ShowModal. ShowModal raises an already visible window. Otherwise, when there is an owner, it forces a native handle, sets the transient parent to the owner's window handle and centres the window on that owner. It then makes the window application-modal and shows it. I only want to rename these to centerOnOwner and showModal. Their bodies and behaviour stay exactly as they are, including the internal call from showModal to centerOnOwner.

The rename is part of a wider sweep of free functions, so the matching header declaration and every caller must change with it. That includes InfoWindow::display, StyleTagWindow::display, HelpCommands::showAbout and PreferenceCommands::showPreferences. I would rather do a plain rename than keep PascalCase wrappers, because a half-converted API defeats the point. Behaviour is unchanged, so no new test is needed. The check is that the project compiles and links with no leftover references to the old names.